The storage worker repeats itself. When a batch is not sent, or a transaction is refused, the code that redoes each statement on its own is written out twice. The code that finishes a committed run is also written twice. Sending a single request keeps its own copy of the logic that sends one statement. The method that pauses outbox delivery is named as if it waits, which it does not. I want each of these behaviours to live in one place, with unchanged results, so that a future fix to the fallback lands in both paths at once.

Today `runBatch` and `runTransaction` both end the same way. When the batch is not sent, or the transaction throws `PirolanError` and is rolled back, each loops over `run[first, end)`. It calls `runStatement` on every request, collects the `t1` of every Store that succeeds, and emits `readingsCommitted` if anything went in. When the run commits, each loops again, calls `runStatement` on the `isNoReading` requests so their refusal is reported in order, then emits the list that was already committed. These two tails sit side by side as copies, and they have already drifted a little. The batch copy tests `run[i].kind == Request::Kind::Store`, while the transaction copy calls `isStore(run[i])`.

I plan to pull each tail into its own private member: one that redoes `[first, end)` statement by statement, and one that finishes a committed run given the `committed` list. Both `runBatch` and `runTransaction` will call them. The redo helper keeps its own fresh list. That replaces the `committed.clear()` both callers do now, and the effect is the same. `runTransaction` keeps everything that is specific to it in place: the rollback, and widening `end` to `run.size()` when no transaction was opened at all. I keep the long explanation comment with the helper and shorten the one at the catch site. For the Store test I use the `kind == Store` comparison. Before settling on it I still need to check whether `isStore` does anything more than that comparison. If it does, the transaction path would change, and I should call `isStore` in the helper instead.

`execute` also repeats work. After rejecting a request with no reading, it branches on `takesBatches()` and then on DeleteOldest versus Store, building `kDeleteOldest` or `kStore` with its `:DataTime` and `:T1` bindings by hand. The delivery path already has `sendOne(const TemperatureTable::Statement &)`, and `tableStatement(request)` already turns a request into such a statement. So `execute` can reduce to `sendOne(tableStatement(request))`. This is only correct if `sendOne` covers the same three cases the same way: a batch text for batching connections, the delete, and the store with the time formatted by `timeText`. That needs a look before I rely on it, because any difference in binding or dialect would quietly change what a live request sends.

The name `waitForOutbox` misleads. The method does not wait. It sets `m_checkInFlight`, starts `m_retryTimer`, and returns, so delivery stops and the in-flight entries get looked up again later. I will rename it to say that it pauses delivery, and change every caller in `deliver`, `settleInFlight`, `leaveOutbox`, `sendEntries` and `sendOneByOne`, plus the declaration in the header. The two new helpers also need declarations there.

Alongside this, I will fold `Outbox::head` and `Outbox::upTo` into one private select that takes the trailing clause and one bound value. The two differ only in `ORDER BY id LIMIT ?` versus `WHERE id <= ? ORDER BY id`. The error message and the `m_open` check stay shared. In the window tests, the three places that build `StartOptions` from a pty and a fresh SQLite file can use one helper.

None of this should change behaviour, so the existing tests are the main guard. They should still pin down a few things. A transaction with one refused statement still commits the others one by one and reports only the Stores that went in. An unsent batch does the same. Requests with no reading are told in order after a good commit. `execute` against a non-batching connection still stores the right time and value. Outbox head and upTo return the same entries, in id order.